`duzi send --help` lists the options and the FILE arguments, but it says nothing about what the exit status means. Scripts that run `send` cannot tell a decline, a cancel or a plain failure apart without reading the source. The help text should document the exit codes.

Right now runSend calls line.parse(arguments, context.console) with no extra text, so the help output ends after the options and the positional FILE description. The dispatcher already passes a tail to line.parse to list the commands, and runReceive is getting one to explain its defaults. That shows line.parse accepts a trailing help text, which makes it the natural place for the exit-status note. I won't invent a new option or a separate document. I'll build a tail QString that gives 0 sent, 3 declined by the peer, 4 cancelled by Ctrl-C (the peer is told), 1 any other failure and 2 usage error, and pass it as the third argument.

The numbers have to match what runSend and the usage-error path actually return. I still need to check the cancel and decline branches, and I should confirm that usageError really yields 2. A test should run `send --help`, check that the output contains the exit-status sentence, and check that parse still returns its status early.